The modem service tests poll `m_sms->modem().ready()` as if the service always holds a modem object. The service's `modem()` accessor now hands back a pointer that can be null, for example while no modem exists yet. The tests must follow suit. Their waits should be true only once a modem is present and ready, and polling must never touch a modem that isn't there. That keeps the three affected modem tests building and meaningful, without weakening what they check.

In this file, three tests finish their polling loop the same way: `advanceUntil` waits for the queued rows to be done (`rowDone(a)`, `rowDone(b)` or `rowDone(id)`) and for `m_sms->modem().ready()`. Each has its own timeout: 60000, 900000 or 120000. That expression treats `modem()` as a reference, but the accessor is becoming a pointer. So the member call no longer compiles. Worse, the predicate could run at a moment when the service has no modem at all.

I wrap each ready check as `m_sms->modem() && m_sms->modem()->ready()`. A missing modem then simply counts as "not yet", and `advanceUntil` keeps stepping the clock until one is back and idle, or until the timeout runs out. That keeps each test's meaning the same: the message rows are finished and a modem sits ready for the next one. An assertion that the pointer is non-null beforehand would be the wrong shape. The lambda is evaluated repeatedly inside the loop, so a single check up front says nothing about later polls. A helper in the fixture is tempting, but the fix is one short expression, so I keep it inline. I apply the same guard in the other suites, where `lost()` and `ready()` are polled the same way. In a wait where `sending()` is checked first, the modem probably cannot be absent, so a bare dereference after it may be acceptable there; that's worth a look.

Everything the tests assert after the wait stays as it is. That covers the result strings, the warning counts and the sequence of messages the modem received. The timeouts stay unchanged too. The one edge case is a modem that never reappears. That now shows up as a clean `advanceUntil` failure rather than a crash in the test.